The struct that describes each field the critter window reads and saves is called ProFieldSpec. That name suggests a general record-format specification. What it actually holds is the window's own view of a field: its control name, offset, width, conversion, group, and whether it is saved. The full format description lives in the record table. Rename the type so readers don't mistake one for the other.

Today BuildWindowLayout builds a vector of ProFieldSpec. Each entry takes its control from a row and its offset and width from the RecordField that FindRecordFieldByControl returns. ProFieldLayout caches that vector in a function-local static. So the entries are a window-side projection of RecordField, not a spec of the record itself. The name ProFieldSpec hides that, and it sits awkwardly next to RecordField and the record layout.

I'll rename the type to WindowField everywhere it appears. That covers the header declaration and ProFieldLayout's return type, and the builder and cache in this file. It also covers every user: the load and save loops in the form code, StoredValue, the pair vector in SaveCritter, the CLI RecordRules helpers (where I'll rename the local spec to field as well), and the two tests. I'm keeping the accessor's name, ProFieldLayout, so call sites change less. Nothing else changes: no field, order, or conversion is touched. The existing tests, which check each window field against the record table and check for unique controls, should still pass unchanged. I still need to grep for any remaining ProFieldSpec references.